Session code for DDL still queries the system dictionary tables directly with raw SQL, which scatters knowledge of the catalog layout across many places. The constraint lookups are part of this: getting a constraint's columns in order, and finding the primary or unique key of a table that covers a given column list, as foreign key references need. These should be available from the dictionary layer so callers no longer build the queries themselves.

The dictionary class already answers questions such as primaryKeyOf and constraintsOnColumn, and the other session code is being moved off inline SQL onto it (users, tablespaces, parameters, dropping table rows). For constraints I need two more lookups: the column names of a constraint from "SYS.CCOL$" in "POS#" order, and the "P" or "U" constraint in "SYS.CDEF$" for a table whose ordered column list equals a given list. The callers that build this inline today, probably foreign key creation, still need a look and then need switching over.

For the key search I first gather the candidate "CON#" values into a vector and only then fetch each one's columns, so the outer statement is done before the inner ones run. The existing drop code gathers ids before acting in the same way. The comparison uses the ordered list, so a key on (A, B) does not match a request for (B, A). Only primary and unique keys count, never check or foreign key constraints. When nothing matches, the result is nullopt. Tests should pin down the order sensitivity, a unique key being found when there is no primary key, and no match for a subset of a key's columns.